The database dialog test carries its own private helper for locating an open top-level window by object name. That lookup is general-purpose and other tests need it too. It should come from the shared test support so each test file stops keeping its own copy.

Right now the test file defines `janela` in an anonymous namespace. It walks `QApplication::topLevelWidgets()` and returns the first widget whose `objectName()` matches, or nullptr. The `AoMostrarModal` callback in `PrimeiroInicioGravaOIniEAConexaoAbreOBanco` uses it to grab the "PRC_PARA_BD" dialog before filling `Cbo_BD`, `Txt_Servidor` and the other fields. Nothing here is tied to this dialog. It is the same kind of helper as `Filho`, which the test already gets from elsewhere. Keeping it local invites copies in other test files.

I'll drop the local namespace and call `FormAberto(nome)` instead. It probably lives alongside `Filho` in the shared test helpers, and I need to check that it is declared there and already included by this file. It must keep the same contract, returning nullptr when nothing matches, because the `ASSERT_TRUE(d)` check relies on that. The existing test covers the behaviour, since it has to find the dialog and fill it exactly as before.